RTF data that is cut off before its closing braces, such as from a truncated download or a careless writer, is reported today as a failed read, even though everything before the end was imported. Such files should open with a warning that says how many groups were left open.

Right now the reader's Finish returns kRtfUnexpectedEnd when Depth() is still above zero, and the importer passes only the code and StopOffset up to the reader properties. The report code then treats kRtfUnexpectedEnd like any other error, a failure with "reading stopped…". The text really was read, so the report needs the count of open groups to say something accurate. In this header I give TRVRTFImporter an openGroupsAtEnd_ member and an OpenGroupsAtEnd() accessor next to StopOffset. Run copies the value from the reader right after ParseStream, and the properties copy it from the importer on every import path, setting it to zero on the internal-error path.

The reader records Depth() in Finish only after the kRtfTooDeep check, and Reset clears it, so a clean parse leaves zero. A test should check that "{\rtf1 first\par second\par {\b third" gives 2 and that a later whole document gives 0. The SmallCaps attribute field belongs with the new SmallCaps action and probably still needs its handler wired up.